Esc in the main window ends the program at once, even while the screen preview is open. It behaves exactly like the "종료" button and the close box. Users who open the preview and press Esc expect only the preview to close and the program to keep going. Wanted: with the preview open, Esc closes the preview and nothing else. The next Esc ends the program as before. "종료", the close box and Alt+F4 should still end the program immediately, preview open or not. The window tests should also check labels, IDs and menu texts against the shared definitions instead of copied literals.

Today Esc never reaches the main window as a key of its own. The dialog manager turns it into IDCANCEL with BN_CLICKED, which is the same command that "종료", the close box and Alt+F4 produce. onCommand therefore has no way to tell them apart, and Esc ends the modal run whether or not the preview is open. The comment in onCommand even says Esc and the close box both arrive as IDCANCEL.

I could try to tell the sources apart inside onCommand, but the notification gives no hint of where it came from. Subclassing every control to catch WM_KEYDOWN would be fragile. The cleaner option uses the fact that IsDialogMessage passes each message to the thread's message filters before it acts on it. So I'll install a WH_MSGFILTER hook for the length of run(). It takes WM_KEYDOWN of VK_ESCAPE under MSGF_DIALOGBOX and calls onEscape. onEscape then calls m_dialog->escape() inside a HandlerInputScope, just as the other actions run. The dialog decides what to do: close the preview if it is open, otherwise end. The hook only takes messages aimed at the main window or one of its children. The about box and message boxes are owned windows, not children, so their own Esc still goes to the dialog manager. The filter saves the previous target and restores it on destruction, so a nested or repeated run doesn't leave a stale pointer. If the hook fails to install, the destructor skips unhooking.

Alongside this, the window interface moves from selectedDevices to selectedRows. The window reports row indexes, and the dialog maps them against the serials it put into the list. This keeps the text matching out of the platform layer. Tests that read the selection change accordingly. The 20000-row test compares the single selected index. The Ctrl+A test can't just call setDevices any more, because the dialog must know which serials it listed. Instead it feeds the fake adb a three-device listing, calls refreshList, checks that the list holds 3 rows, and then expects rows {0, 1, 2} from the window. It also expects the full serial list from dialog.selection().

The tests hard-code 1001, 1006, 0x0010, "1.0.0", "Tapdeck 정보" and so on. I'll replace these with the control IDs, command IDs, strings, the version text and the about layout caption from the core headers, so a change to any of them doesn't silently break the tests. The about command keeps its low-bit check by posting kAboutCommand | 0x3.

The new tests need to pin down three things. First, with the preview open, Esc from the device list closes it and the run continues. A refreshList afterwards still issues exactly one adb command, and a second Esc, this time from the X field, returns IDCANCEL. Second, each of "종료" (BM_CLICK on the cancel control), SC_CLOSE and Alt+F4 ends the run with the preview open. Alt+F4 is posted as WM_SYSKEYDOWN with bit 29 set, so it looks like Alt is down. I'll run these three routes in one test, each with a fresh WiredMainWindow and a SCOPED_TRACE. Third, the existing Enter test still ends with Esc from the list when no preview is open, which guards the plain path.

One thing still needs a look: the dialog's escape() must leave the run through the same IDCANCEL path that run() returns, so both tests can check run() == IDCANCEL.